The widgets and timers that the prize list window builds in its constructor have no object names. Its labels, combo box, check box, tree view, message label, seven buttons and auto-hide timer are all unnamed. The tests can reach these controls only through the window's member pointers, so every test depends on how the class is laid out inside, and a generic lookup by name finds nothing. Each control should carry a stable name equal to its member name. Tests and other tooling could then find it by name through Qt's child lookup, the same way the settings and main windows are being named.

The constructor of TFrmPrize creates its controls with new and stores them in members. These are lblPrizeSort, cbbPrizeSort, chkNotAllowRepeat, lblPrizeList, vst, lblMsg and tmrAutoHide. It also creates seven push buttons from a small table of TButtonDef entries, and each entry holds a pointer to the member slot, a caption, an icon index and a click handler. None of these objects gets an object name. Because of that, the prize window tests reach in directly with calls like FPrize->btnAdd and FPrize->cbbPrizeSort. The test is moving to a Child<T>(parent, name) lookup, so every control it touches needs a name, or the lookup returns nothing.

I'll give each object the same name as its member. That keeps the mapping obvious, and the strings the test already uses, such as u"btnAdd" and u"lblPrizeSort", line up with it. The plain widgets only need one setObjectName call right after they are created. For the label and timer names I use QStringLiteral, which matches how the same naming is being done in TFrmSetting and TFrmMain.

The buttons are built in a loop over the definition table, so the name belongs in the table too. I'll add a const char *Name field to TButtonDef and fill it in for each entry. Inside the loop I call button->setObjectName(QLatin1StringView(b.Name)). One option is to work the name out from the caption or the member pointer, but neither works: the captions are Chinese text, and a pointer to a member slot carries no name. Another option is to name each button after the loop through *b.Target, which spreads the data out. Keeping the name next to the other fields in the table is the simplest choice. The names are plain ASCII, so a Latin-1 view is correct, and the table entries stay static literals. With the extra field each entry gets too long to keep two per line, so I'll put one per line.

I need to type every name carefully. A typo fails quietly: the window keeps working, and only a lookup that comes back null points to it. The timer is a QObject, not a widget, but findChild still finds it because it is parented to this. vst also gets its name even though the shown test lines don't look it up yet, which keeps the set complete. Nothing else changes: captions, icons, sizes, the auto-default behaviour and the signal connections all stay as they are.

Other files need the same work. TFrmSetting and TFrmMain name their controls in the same style. The prize editor TFrmPrizeEdit needs names for btnSave, edtTitle, edtAllNum, edtPerNum, edtPrizeTitle and cbbPicName, because AddThroughEditor now finds them by name. That file still needs a look. The test also builds its windows through a MakePrizeWindows helper now, and the helper and Child both have to exist in the test support code.

For testing, designedLook should keep checking each control's text, item count, palette and timer interval, this time through the name lookup. That proves the names are present and point at the right objects. If a name is missing, Child should fail loudly instead of dereferencing null. AddThroughEditor covers the buttons when it clicks btnAdd by name and then sees the editor appear.